The order form's route step offers no way to open the route's ends in the online city map in a browser. The outside-the-city area also has no way to work out the web distance between the two points. Dispatchers need both so they can check a route without retyping addresses elsewhere.

The view header exposes the first step's widgets through accessors such as routeList() and routePoints(), so the wiring can connect to them without reaching into the layout. The first step's button row currently holds remove, clear, "На карті" and the driver preselection button. None of them hands the route to a browser. I am adding a "У браузері" button to that row as a member, m_browserRoute, built in buildFirstStep alongside the others. A browserRouteButton() accessor exposes it the same way routePoints() exposes the panel. RoutePointPanel gets a matching calculateButton() for "Прорахувати".

The view stays dumb. It does no web work; OrderFormWiring connects the clicks to a WebRouteController, which Workstation builds from the dispatch, route entry, order and shell opener. The wiring's constructor now also takes that controller and form9 as the result window. The result window opens over the order form, and the form stays disabled until that window closes. When the order form closes, the pending web request is cancelled. A test should check that the button exists, sits in the row before the driver button, and that clicking it reaches openInBrowser.